Printed walk-in (no medical record) receipts label their kind, and the document name, with "无病历…" wording such as "无病历收费单". The rest of the system calls these "无病案…" documents. Labels and names should use the "无病案" terminology so printed receipts match what staff see elsewhere.

In walkInPage, fillLines gets the field u"NonDocReceiptID", the label u"无病案编号", and a three-element list of kind labels: u"无病历收费", u"无病历标准收费", u"无病历处方". The kind it returns goes into page.number as "单据号：id（kind）". documentName returns u"无病历收费单 %1" for any non-Receipt table. So the printed kind and the document name say "病历" while the ID label in the same call already says "病案". I am swapping the three kind labels for u"无病案收费单", u"无病案标准收费" and u"无病案处方". Note the first one also gains "单". I am also changing the document name to u"无病案收费单 %1". The Receipt branch stays as it is.

The list order has to stay the same, since fillLines probably picks a label by index or type code. I should check how fillLines maps the list to a kind, so that only the text changes. I should also search the project for other uses of the old "无病历" strings, for example in UI or export code. A test should pin down documentName for a non-Receipt document and the page.number string for each of the three kinds.